The atomic write helper can't be used everywhere it's needed. It always calls the operating system directly, so code that routes file changes through an injectable set of file operations cannot use it. The update module's state save therefore repeats create, write, flush, rename and folder sync by hand. The helper also reports failures only as English text, so callers cannot see which call failed or its errno. I want one atomic write that works through given file operations, reports failures in structured form, and still offers a plain system-backed form.

Today `atomic_write` takes a `std::string` target and returns a `WriteFailure` holding a step and free English text. The header also exports a standalone `sync_directory` that returns `Result<void>`. Meanwhile `write_file_atomically` in the update code does the same sequence itself through `FileOperations`: it opens a `WritableFile`, writes at offset 0, syncs, calls `rename_replace` and then `sync_directory`. It does this because fault-injecting tests need every step to go through that object. Two copies of the sequence will drift, and text-only failures force tests to match substrings such as "rename".

My plan is to give `atomic_write` a `FileOperations&` first parameter and a `std::filesystem::path` target. I'll keep an overload without it that uses the system operations, so existing callers and tests still compile. `WriteFailure` will carry a structured error with the operation, the errno and the path, plus a `describe` that produces the log line. I'll drop the header's own `sync_directory`, since the file operations already provide one and a second copy is redundant. The `kFlush` comment will say fsync only. The promise not to follow links moves from the `exclusive` option to the function itself: the sibling is never opened through a symbolic link.

The state save then becomes a call with `temp_name` set to the sibling's filename and `remove_temp_on_failure` off, so the next save truncates what is left. The steps before the rename map to the save-failed message; rename and folder sync map to the rename-failed message. A failed folder sync must still count as a failed save, because recovery needs a durable journal.

Tests should inject a failure at each step, with and without flush. Each should report the right step. A failure before the rename must leave the target untouched and remove the sibling when asked. Existing tests switch from `.text` to `describe` and to comparing the operation name.